In the MergeGatherer test for handing over sections with the cutters' sizes, the `cases` table packs two entries onto some lines and lines them up with padded spacing. This makes the table hard to scan and diff. I want one case per line so each shapefile's expectations read clearly.

The `cases` vector in ConversionHandsOverSectionsWithTheCuttersSizes holds a list of Case initializers. "roads.shp" shares a line with "points.shp", and "SU_Building.shp" shares a line with "SU_Woodland.shp", with extra spaces to keep the columns aligned. Other entries, such as "rings.shp" with its trailing comment and "SU_NamedPlace.shp", already sit alone on their lines. The mix looks like an automatic formatter's bin-packing. Any later change to one case would show up as a change to its neighbour too.

I am only putting each initializer on its own line. The values stay exactly as they are: the file name, the bool, and the three counts. The commented-out "multi.shp" entry and the comment about rings also stay untouched, and the loop over `cases` does not change. The test's behaviour is the same, so no new assertion is needed. The only check is that it still compiles and passes. A formatter config might repack the table later, and that still needs a look.